Free functions in the pennolux namespace currently start with a capital letter, for example FillMemo, LoadTextList, DesignFont and RunSimpleBatch. That mixes them up visually with the Delphi-style form members and types. They should follow lower camel case so that new code reads consistently. Every caller should keep building, including the benchmark that measures list loading and typing in the window's list editor.

The free functions are being renamed project-wide to lower camel case. FillMemo becomes fillMemo and LoadTextList becomes loadTextList, and the header and definition of fillMemo change with them. This benchmark calls both. In measureLoading it loads the list with LoadTextList using "windows-1252" and wraps FillMemo in a lambda that is timed against plain setPlainText. In measureTyping it fills the editor with FillMemo before showing it. Once the declarations change, these calls no longer compile, so they must follow. The opening comment also names FillMemo as what the window uses, and it should match the new spelling so readers can find the function.

Only the spellings change. The local lambda is already called fillMemo. It doesn't clash with pennolux::fillMemo, because the call inside it is qualified, so I keep the qualification. Timing logic, rounds and arguments stay as they are. I don't add compatibility aliases for the old names, because that would defeat the point of one consistent style. The test that matters is that the benchmark and the other callers, such as the main form and the batch tool, still build and behave the same. Searching the project for any remaining capitalised uses is still needed.